Each screenshot renderer for the history, cooling and overview screens repeats the same loop: it builds the screen at every window size and writes both the visible window and the whole page at that width. These copies already differ, because the overview screen prepares its state before it is shown. I want one shared way to do this, so that every screen is captured the same way and the image names stay as they are.

Today `renderHistory` and `renderCooling` each loop over `windowSizes`. Inside the loop they construct the screen, resize and show it, call `QApplication::processEvents`, run the state's `prepare`, and save two images: `<name>-<w>x<h>` and `…-page`, the second from `widget()`. The overview's `renderStates` copies the same loop, but it calls `prepare` before resizing and showing, so its disclosures and scrolling run against a screen that has not been laid out. I am moving the loop into the screenshot support as a `saveAtWindowSizes` that takes a factory and a prepare callback. It builds a fresh screen for each size and always prepares after the screen is shown and laid out. This changes the overview's order on purpose.

The core function works on `QScrollArea`, so that it is not a template. A thin template overload adapts typed factories and typed `prepare` callbacks. It upcasts the factory's result and uses `static_cast` on the way back, which is valid only because each screen derives from `QScrollArea`; the upcast would not compile otherwise. Callers name `Screen` explicitly, because a lambda does not deduce a `std::function` parameter. The wrappers capture by reference, which is fine since they are used only during the call. The header now needs `QScrollArea`, `functional` and `memory`, and the renderers drop their `QApplication` include. A check should confirm that the file names and the `-page` pairs come out unchanged for each state.